When the host changes a parameter during a long audio block, the plugin's editor freezes the message thread until that block ends. The editor and the editor-tracking code take the same lock the adapter holds around every block. The GUI should follow host changes without ever waiting on the audio thread.

Right now the filter guards activeEditor with callbackLock in the destructor, createEditorIfNeeded, getActiveEditor and editorBeingDeleted. The demo editor also takes getCallbackLock() while it copies parameter values in changeListenerCallback. The adapter holds that same lock for a whole block, so a slow block stalls the message thread. I don't want to swap in a try-lock or a second mutex, because the only thing the lock protects here is a single pointer. I'll make activeEditor a std::atomic pointer instead. The destructor exchanges it with nullptr and notifies whatever it took. editorBeingDeleted uses compare_exchange_strong, so it only clears the pointer when it still names that editor, which keeps the old equality check. createEditorIfNeeded just stores the pointer.

The editor stops locking and reads each parameterValue on its own. That gives up the guarantee that all values come from one block, so the comments in the editor and on getCallbackLock need to say so. Since no lock is taken, I still need to check that parameterValue reads each value whole. A test should hold the callback lock on another thread for a few seconds, have the host set a parameter, and assert that the editor returns quickly and shows the new value.